Every panel, control and menu callback in the deconvolution header is declared with its full parameter list. The same long signatures are repeated in many headers across the project. They are easy to get subtly wrong and tedious to keep in step with the UI layer. The declarations should read uniformly and follow a single definition of each callback shape.

This header declares three callbacks. StdDev_callback is a menu callback taking menubar, item, callback_data and panel. SpecPropsCallback and ChargeCallback are control callbacks taking panel, control, event, callback_data and two event_data ints. Each one spells out its signature by hand. Other headers, such as the comment, zipping, snapshot and batch phase-seek ones, get the same treatment. If the UI layer's shape ever changed, or one copy drifted, the mismatch would only show up at registration or link time.

I will include platform/ui/ui_types.h and declare each callback through the function-type aliases it provides: MenuCallbackFn for the menu item and CtrlCallbackFn for the two control handlers. Declaring a function through a function typedef gives the same declaration, so the definitions in the source file and register_deconv_callbacks should need no change. I still need to check that the aliases match these exact parameter lists and return types. A build is the real test: any definition that disagrees with its alias will fail to compile or link.